Callers can look up a preset colour's definition by name, but there is no direct way to get just its RGBA value. Callers that only need the colour should be able to ask by exact name and be told plainly when no such colour exists.

Today PaletteManager::findPresetColor maps a name to a PresetColorDefine pointer, returning nullptr when the name is unknown. A caller that only wants the colour has to null-check and then copy define->color itself. I'll add a thin const lookup on the manager that writes the four floats into a caller-supplied std::array<float, 4> and returns a bool for found or not. It reuses findPresetColor, so name matching stays exactly as it is now and there is no second lookup path to drift. An out-parameter with a bool fits this simple case, and on a miss the array is left untouched.

The test should load a palette holding one named entry and one unnamed entry. It should check that "orange" gives {1, 128/255, 0, 1}, with alpha 1 for a six-digit hex. It should also check that matching is case-sensitive, so "Orange" fails. An empty name fails, and a hex value written without a name is not a name.